The strand status window still makes decisions of its own. The logic behind it is only partly expressed in its board: the order selector, the scheduled start, the manual setpoints, the HV-mode temperature and the traffic list live as loose members, and tests have to reach into them. Plant and order states travel as bare integers such as 2 or 4. We want the board to carry everything the window shows, so the window only draws and hands clicks back. The states should be named from the protocol vocabulary, and offline cells should be shown as stale. This keeps the window dumb and lets tests read what the operator sees.

Today PlantStateLabel, StateKey and TControlInputs take plant and order states as ints. The label code compares orderState against 2 and 4 and treats plant state 4, through the default branch, as HV mode. ComputeControls enables LookupAuftrag when orderState <= 1. These numbers only make sense to someone who knows the telegram encoding. The protocol vocabulary header probably already defines PlantState and OrderState, so I'll include it and switch the signatures to those enums. The switch in PlantStateLabel then names each case: Standby, InOperation, Interruption, Malfunction, and HvMode, which keeps the previous label. The "<= 1" test becomes a comparison against OrderState::Released by underlying value. That relies on the enum's ordering matching the old integers, which I should confirm in the vocabulary. The default of TControlInputs::orderState becomes OrderState::Created, in place of 0.

The larger point is TBoard. Its comment claims "the board besides the cells", yet the selector text, the offered order list, the scheduled-start checkbox and its date and time, the manual values and the traffic list are held elsewhere. I'll move them into TBoard: orderList, selector, schedule flags, date, time and colours, manual indexed by ManualFields(), hvTemperature defaulting to 120, and traffic with the newest entry last. That needs QDate, QTime and QList. I prefer this to adding accessors on the logic object, because then a test reads exactly what the window draws.

Offline, the last values must not look live. MarkCellsStale disables every cell and also sets the strand cells to "-,-". It indexes board.cells by name with operator[], so strand cells that are missing get created, and that is acceptable. The window's clock gets a disabled style in the same spirit.

Elsewhere, the window now binds to Strand instead of TAnlagenstatus, and the tests move to s.run(), board() and reported(). Tests should pin down several things. The orderList holds only the strand's orders. A refused selection leaves selector empty and StartAuftragBtn off. Each plant state gives the expected label, with HvMode keeping the previous one. After going offline every cell is disabled and the strand cells read "-,-".